The entity manager's active stack loses and invents levels. Pushing the current top again is ignored, and removing an entity collapses equal neighbours, so an entity pushed twice can vanish from the stack with a single removal. Worse, removing the top can activate a destroyed entity that is still waiting for deletion. Each push should be its own level, and a dead entity should never be activated. It should leave the stack only when it is actually deleted.

Today `PushActiveEntity` returns early when the entity is already the top. `RemoveActiveEntity` erases a non-top occurrence and then runs `CollapseNeighbours`, which treats equal neighbours as one push. So a stack of a, c, a loses both a's when c goes and one a is removed, leaving it empty. When the top is popped, `back()->Activate()` runs without checking `IsAlive`, so a destroyed entity beneath gets activated. `Update` also sweeps the whole stack for dead entries before the entity loop and relies on `ActivateTopUnless` to skip a redundant Activate. I will drop the collapse and the refusal: pushing the top again deactivates it and activates it once more. A dead entity will stay where it is until it is really deleted. In the deletion loop of `Update`, and in `Forget`, one routine pops it wherever it is the top and activates what lies beneath, and erases it silently elsewhere. It gives the entity no Deactivate.

`ActivateTop` must refuse a dead top. That covers two cases: a dead entity surfacing through `RemoveActiveEntity`, and an entity pushed twice in a row whose first pop exposes itself again. Tests should pin down several behaviours. A repeated push gives deactivate then activate. Removing one of two a's leaves a as the active entity. Removing an entity that is not on the stack still deactivates it. A dead entity beneath the top becomes the top without activation, and at the next update it leaves and the live one beneath is activated. Separately, the composition sequence should refuse only joined entities and take pending ones out of the manager, which needs a joined-only query.